The comments on the ICO load benchmarks still say loading from a file maps it with mmap and copies each image's bytes. Loading now reads the whole file into one buffer that all images share. The comments should describe what the benchmarks actually measure, so readers interpret the numbers correctly.

BM_IcoLoadFromFile is documented as opening, mapping and parsing the file: the header, the directory and a copy of every image's bytes. BM_IcoLoadFromStream says its difference from the file variant is open/fstat/mmap/munmap plus page faults on the mapping. The file loader has probably moved to reading the file whole into a single buffer with pread, and the images share that buffer rather than each getting a copy. I need to confirm that in the loader before I reword anything. If the comments stay as they are, someone comparing the two benchmarks will put the gap down to mapping costs and per-image copies that no longer happen.

Only the comments change. The file benchmark's comment should say the file is read whole into one shared buffer and that the header and directory are parsed, with no pixel decoded. I'll keep the note that this is all `pictavo-cli list` does per file. The stream comment should attribute the difference to open/fstat/pread and to allocating and filling that buffer. The benchmark bodies and the counters set by SetFileRates stay as they are, so nothing needs retesting beyond a build.